Shift-JIS-aware case-insensitive comparison, prefix matching and line splitting are each written more than once across the codebase, and the copies differ in small ways. We want one shared set of text helpers that every caller uses, so that these routines agree and a fix in one place reaches all of them.

In this file, IdentToCursor matches cursor names such as "crRightArrow", "crDragSelCopy" and the entries of kStandardCursors using CompareTextSjis. That function lives among the string-list classes in a general header. It folds only single-byte a–z, so the second byte of a two-byte character is never taken for a letter. Similar logic appears elsewhere under other names: StartsWithNoCase in the result text, EqualsNoCase in the listing, and at least two SplitLines. Their edge handling is not identical, and which string's lead bytes are checked is one example.

I am moving all of this into one module, sjis_text.h, in the cp932 namespace. Here that means adding the include and calling cp932::CompareNoCase at all three sites. The result is only tested against zero, so the function just has to match CompareTextSjis on whether two strings are equal, and cursor-name matching stays the same. A test should check that these names still resolve regardless of ASCII case, and that a two-byte character whose trail byte is an ASCII letter compares only equal to itself.